The GUI tests turn their UTF-8 literals (expected texts, control names) into QString in several different ways. The editor test has its own local helper, and others use fromUtf8, fromStdString or fromLatin1. The tests should share one conversion so that Turkish text is always decoded the same way.

Right now the editor test namespace defines its own inline q that wraps shell::toQString. Its button helper skips that and calls QString::fromUtf8 on the control name. Elsewhere the tests use fromUtf8, fromStdString, an explicit pointer-and-size fromUtf8, and, in one date helper, fromLatin1. For pure-digit dates that last one does no harm, but it is inconsistent. I want a single helper, q, in the guitest namespace in the shared support header, built on mirvane::shell::toQString. That header then needs Convert.h and string_view.

In this file I drop the local q and add a using-declaration for guitest::q. Existing calls keep working unchanged, and button can use q(name) too. Passing a const char* to a string_view parameter is fine. Files that convert std::string directly can call shell::toQString. Tests should still find controls with Turkish names such as "YeniDönemBelirleListeyeEkleButonu" and match expected texts with ğ, ı, ş.